The log window's user-visible text is hard-coded in English. This covers the display names of the four log windows (Console, Monitoring, All channels, One channel) and the "Logging stopped: …" message emitted when a log file fails. Both should go through the translation system so a translated build shows them in the user's language, like the rest of the interface being localised now.

Today the kWindowNames table holds the titles as plain string_view literals. OnFailures builds its message by concatenating QStringLiteral("Logging stopped: ") with failure.reason, so lupdate never sees either text. The table is a constexpr array, so I cannot call tr() inside it. Instead I mark each title with QT_TRANSLATE_NOOP under the "brxw::WindowLogs" context. That keeps the literals as compile-time data but makes them extractable, and it matches how the text window, charset and colours pages are handled. I also need to check where the title field is turned into a QString. That spot probably has to translate it at runtime under the same context, perhaps through the Tr helper the other pages use. Otherwise the marking does nothing. The internal keys and "Log_*" names stay untranslated because they are identifiers, not UI text.

For the stop message, I switch to tr("Logging stopped: %1").arg(failure.reason). That gives translators a whole sentence with a placeholder, so languages can reorder it. I include QtGlobal for the macro. A test should check that the Stopped signal still carries the English text with the reason substituted when no translator is loaded.